Saving a debt from the Debts form silently throws away the deferred interest that a deferred promotion has built up. Edit such a debt and save it, and the stored amount is reset. The form has no field for this amount, but it should carry the stored value through a save untouched. If the value is refused, the message should point the person at a sensible place on the form.

Right now `LoadEntryFromGrid` copies the debt's fields into the form controls, and `btnAddUpdateClick` rebuilds a `DebtEntry` from those controls. The entry now has a `deferredHeld` member, and the form never sets it. So every save passes the default of 0 to `SaveDebt`, which stores what it is given whenever the promotion is deferred. The amount has no edit box, so the form has to remember it on its own. I'll keep it in a member, `FDeferredHeld`. `LoadEntryFromGrid` sets it from the row, `ResetEntryFields` clears it to 0 for a new debt, and the button handler copies it into the entry. `SaveDebt` already forces the stored value to 0 when the promotion is not deferred, so I don't need to repeat that rule on the form.

`SaveDebt` can also refuse the amount with `EditResult::Field::DeferredHeld`. The form's focus switch needs a case for it. The Promo APR box is the closest related control, so focus goes there. A test should check three things: editing a deferred debt and saving keeps its held amount, a new debt saves 0, and a refusal on this field moves focus to the Promo APR box.